Live mode is meant to avoid any window being built while you perform, so that nothing stalls. Today only each track strip's settings window is built ahead at startup. The Options window and the piano window are still created the first time they are opened from the menu. The same gap appears when live mode is switched on from the Options window, because the piano is not built then either. In live mode both windows should exist, hidden, from the start or from the moment live mode is switched on, and the menu should simply show them. Outside live mode nothing should change.

Right now `BuildParts` calls `trackPanel->PreloadSettingsWindows(trackStore->liveMode)`, and the comment there admits that the options and piano windows "join once they exist". In practice they don't. `optionsDialog` and `pianoDialog` stay null until the menu commands build them. The piano builder also constructs `PianoDialog(parent, midi)` with its default behaviour. Building it ahead would probably pop it up, when it needs to stay hidden with its selector until asked for.

I want a single place that builds both windows if they are missing, and I'll call it `BuildWindowsAhead` on `MainPanel`. I'll hand it to the track panel as a `preloadMainWindows` hook in `TrackPanelHooks` rather than calling it directly from `BuildParts`. The reason is that live mode can also be turned on later from the Options checkbox. Whatever path the track panel uses to preload strip windows should bring the main windows along too. I still need to check that the track panel invokes the hook on both the startup path and the live-mode toggle path.

The function has to be idempotent. When live mode is switched on from the Options window, `optionsDialog` already exists and must not be replaced, so each window is built only if its pointer is null. Each also needs its builder present and its dependency present: `trackStore` for options, `midiDevices` for the piano. For the piano builder I'll pass a third argument so `PianoDialog` starts hidden. I also need to confirm that the menu's open path for both windows reuses an existing pointer and shows the window and, for the piano, its selector. The comment in `BuildParts` should say the windows are built there, and the builder comment in `PartBuilders` should say the piano is built hidden.

The tests should cover both the live and non-live cases. With live mode off, both pointers stay null after startup. With live mode on, both exist and are hidden, as is the piano's selector. Running `ID_OPTIONS` and `ID_PIANO` from the menu should then show those same objects, not new ones. A second test starts with live mode off, opens Options, and fires the live-mode checkbox event. It then checks three things: `trackStore->liveMode` is set, a hidden piano now exists, and `optionsDialog` is still the same window.